When only the measured pattern is shown and I type a plot minimum below where the data starts, the plot-limits dialog probably refuses it without saying why or which values it would accept. It should name the allowed range, restore the previous value and stay open, so I can correct the entry without guessing and without losing the limits already applied.

The existing test PlotLimitsRefuseABadRangeAndRestore covers a range the dialog rejects and restores, but not a minimum that is valid in itself yet lies outside the data. With rutile and the 10°–80° measured pattern open, I set 24–46 through command 33578 and confirm with OK. Then the `cell 3606 0 4` step should leave only the measured curve showing, as the test comment says, though it is unclear from the script alone what that cell is. I reopen the dialog and enter 0 in field 2704. The accepted range should be taken from the curves that are actually visible, which gives 9.5 to 84 here. The refusal should be an alert with the title "Value out of range." and a body naming both bounds to three decimals and saying the previous value has been restored.

The test must pin down the exact alert text, that 2704 and 2701 read back as 24.000 and 46.000 straight after Return (so the dialog is still open and the typed value was undone), and that after Escape the dump still shows the visible range as 24.000000 to 46.000000. That shows the refused entry never reached the plot. I still need to check how the dialog computes its bounds when a curve is hidden, because a stale range that includes the calculated pattern would name the wrong numbers.